The visibility filter, the stroke-hide code and the erase manipulator all reach into the geometry projective header just to invert a 4×4 matrix and push a point through it with the perspective divide. The tools layer should stop depending on that header. Matrix inversion should sit with the other view-matrix helpers and be tested there, and behaviour must not change.

Right now VisibilityFilter pulls in geometry/niProjective.h for two things. One is niTypes::invert, which assign uses to build m_inverse. The other is niTypes::applyProjective, which the rest of the file uses to map points with a divide by w. To drop that include, I'll put the inversion next to the other matrix builders in view/glMatrices as invertMatrix, since the header is already included here and the erase manipulator can call it too. I'll use Gauss-Jordan elimination with partial pivoting and refuse a matrix whose pivot is effectively zero.

For the projective step I'll keep a small file-local applyProjective in an anonymous namespace, with the same (matrix, in[3], out[3]) shape, so the other call sites in this file probably don't need to change. It reads the matrix row-major, as m[4*row+col], and returns false when w is exactly 0. The stroke-hide code gets a similar local helper, and niEraseManipulator switches both of its invert calls.

A test should check that the inverse times a rotated, scaled and translated matrix gives the identity to tight tolerance, and that a singular matrix is rejected.